The Userconfig window does not work yet. Opening it shows nothing, and a userconfig reply from the receiver is dropped with only a note. Users need the window to ask the receiver behind the current port tab for its userconfig. It should list each reported command beside its value and compare those lines with the reference configuration kept in Configure/Config/Userconfig.txt under the application's config directory, marking any line found on only one side. A second page should show the reference station settings (base id, position averaging, fixed position) with that position on the map. This lets an operator spot a misconfigured receiver at a glance.

Right now QUserconfigDiag derives from CStandInWindow, and OnUpdateDiag only calls Note("OnUpdateDiag"). There is no table, no request to the receiver and no use of the reply. I am turning it into a real QDialog with two tabs. The first is a two-column Command/Msg table. The second pairs a group box of station settings with a map area. A bottom row holds the current port's tab name and a Refresh button.

The request and reply cycle has to be tied to one port. When the dialog is shown or Refresh is clicked, SendUerconfigCmd reads the current port ID from m_pPortTab and emits SignalSendUserconfig with STATUS_MSG_USERCONFIG. If the port differs from the one asked last, it first clears the table and labels so one receiver's lines never sit beside another's name. OnUpdateDiag then accepts a reply only when GetStatusReplyPortID matches m_PortID. It reads m_UserConfigList from that port's QStatusMsgParser. Filtering on the port is simpler than trying to cancel a request that is already out.

For the comparison I read the reference file as UTF-8 lines. I refuse anything larger than kMaxReferenceBytes, which is 1 MiB, because a reference configuration is only a page of text. If the file cannot be opened, is too big, or fails while reading, the error text goes into a word-wrapped label under the table, and the comparison runs against an empty list. Every receiver line then shows up marked, except the netconfig and baseid ones, which is honest when there is nothing to compare against. Both lists are sorted. The rows are the receiver's lines plus the file lines the receiver did not report, and a stable sort puts them in one order. A row is marked in bold, with a pale blue background and a tooltip saying which side holds it, when it exists on only one side. Lines containing netconfig or baseid are never marked, because those differ between receivers by design. The name is the first token. ICOMCONFIG lines split on a comma when they contain one. A line of only one word gets an empty value instead of the whole line repeated.

The station page reads the reply by first word. A FIXDATUM line therefore does not count as FIX. BASEID and POSAVE fill their labels. FIX fills the status, and with at least five fields it also fills latitude, longitude and height and shows the indented position labels. A map marker goes in only when the fix is not empty or NONE and both coordinates parse and fall within ±90 and ±180. Labels are cleared on every reply, so stale values never stay up.

The map is a CStationMapPage that is set from outside through SetMapPage. Until one is set, a static empty page is used so calls never hit a null pointer. LoadMapView shows the page in m_pMapWidget while the dialog is visible and releases it on hideEvent and in the destructor. The old page is released when a new one is set. Texts are set in OnLanguageUpdate, which also refreshes the file-state message, so a language change retranslates everything. Whoever owns the dialog probably still needs to call SetMapPage and OnLanguageUpdate and route the reply signal to OnUpdateDiag; that wiring needs a look.

Tests should cover several points. A reply from a port other than the one asked is ignored. Switching ports clears the view. A missing or oversized reference file shows the message and marks every receiver line except the netconfig and baseid ones. Matching lines stay unmarked, while lines that differ are marked, except the netconfig and baseid ones. One-word lines and comma-separated ICOMCONFIG lines split correctly. FIXDATUM does not fill the fix fields. A FIX NONE line, or one with out-of-range coordinates, adds no marker.